The profile reader can only return a caller's default when a key is absent. So the settings code cannot tell a missing key from one that is present with an empty value, "0", or a value equal to the default it passed. Loading needs that distinction and it must behave the same on every platform. The longest value a read returns should also be defined in one place, so the Windows-style read buffer and this document parser cannot fall out of step.

Today `ProfileDocument::read` takes a default, and when the section or key is missing it returns that default with trailing blanks dropped. Nothing tells the caller which case happened, so a key holding exactly the default looks absent. The Windows backend has no direct test for presence either. There `ProfileFile::find` reads with the default "0" and, only when that gives "0", again with "1", because a present value reads the same whatever the default is.

This document class parses the bytes itself, so I give it its own `find` that returns `std::optional<Text>`. It uses the same section and key matching as `read`: ASCII-case-insensitive names, first match wins, quotes dropped, NUL ends the value, same length cut. The non-Windows `ProfileFile::find` then just forwards to it. I also stop hard-coding 2047 in `kMaxValueLength` and derive it as `ProfileFile::kReadBufferSize - 1`. That means this header includes profile_file.h, and I still need to check that profile_file.h does not include this header back.

Tests should cover:
- a key whose value is "0", "1", empty, or quoted;
- case-insensitive names;
- a missing key and a missing section;
- a key that appears only after a write;
- a file that does not exist.

The read-limit cases should be expressed relative to `kReadBufferSize`, including a double-byte character that would straddle the limit.